While the title shows, the app warms up the message boxes' icons and the first set chooser. Each warm-up runs as one long block on the window's thread, so events arriving during it wait. The work should come in short separate turns, and events should be served between them.

Today PrepareIconesDesBoites loops over the question, information and critical icons in one call. It looks each up in the desktop's icon theme and draws it at PM_MessageBoxIconSize. The first lookup also reads the theme's description. The whole loop therefore holds the window's thread in one turn. PrepareLeChoix has the same shape: it builds a TChoisiNiv and grabs it in one go. I want to split these so input and paint events get served between the steps.

For the icons, I'll take an index `premiere`, draw only that icon, and schedule the next one with QTimer::singleShot, stopping at the last. A zero-delay timer isn't enough. A timer that ends together with the first would not let the events that came meanwhile through. So I'll add a shared pause, PauseEntreLesTours, in the header, and the chooser's preparation can use it too. The timer needs a context object so the chain stops if its owner dies. The caller in TMainForm passes `this`. `premiere` defaults to 0. A test should check that all three icons end up prepared, and that nothing runs once the context is destroyed.